The selective painter dialog should be given the size of the image it paints on when it is created, instead of being constructed with no image size. The test fixtures that construct it need to pass that size: 40×30 in the small fixtures and 400×300 where the window's result image is 400×300.

Today the test fixtures create CSelectivePainter with the default constructor and then call SelectMask with CSePa_MaskDescription(0, 2). The dialog therefore has no image dimensions at construction, so whatever sizes its mask buffers probably has to learn the size later or guess it. Alongside this, the painter side gains mask-buffer handling through TSePa_MaskBuffer, and a jobMaskValues helper that zeroes a clear-on-first-use mask that was never cleared. Those buffers are probably easiest to keep correct when the image size is known up front. I am moving to a constructor that takes a parent and a QSize, and the fixtures pass nullptr and the size explicitly.

In the effects-engine fixture I pass QSize(400, 300). That fixture already asserts the window's result image is exactly that size, so the dialog and the image it paints agree. The lighter fixtures use 40×30. A fixture elsewhere does the same for the shown dialog. Other call sites that construct CSelectivePainter, including the main application, still need a look so they pass the real image size. Tests should pin down that masks selected after construction match the given size.